The seven view drawing colours live in one program-wide mutable table that every window reads and that the Set Colors dialog writes into directly. Because of that, reading or saving the colour file changes shared state behind everyone's back. The tests also have to reset that global before and after each case to keep from leaking colours into one another. I want the colour table to be an ordinary value that whoever reads the file owns and passes on explicitly. Set Colors should edit and save the table it is given, with its behaviour otherwise unchanged.

Today ViewColors is an extern array of TColorF. ReadColorFile fills it and returns only a TColorFile status. ParseColorFile serialises the current ViewColors, lays the file bytes over it and reads it back. WriteColorFile writes whatever ViewColors holds. In the dialog, EntryColor(entry) converts ViewColors[entry] to a QColor for the preview and the colour picker's starting value. SetEntryColor writes into ViewColors, and ChooseEntryColor saves with WriteColorFile(DataDir). Everything reaches the global implicitly, which is why the test fixture fills it with zeros in both SetUp and TearDown.

Once the colour-file API takes and returns a table value, the dialog needs a table to work on. I'll have TColorSettings take a TColorTable& in its constructor and keep it as the Colors member. I'm choosing a reference over a private copy so that edits land in the table the owning window already holds, as they do now through the global, and the preview and the saved file stay in step with it. EntryColor, which indexes the global, becomes ScreenColor taking a TColorF. It keeps the same ColorFToScreen round trip, so the preview still shows the colour as the screen would. ChooseEntryColor seeds the picker from Colors[entry] when the entry is one of the seven, and falls back to LastChosen otherwise. SetEntryColor and ShowEntryColor use Colors, and the save passes Colors to WriteColorFile.

Whoever constructs TColorSettings has to supply the table. That window's reading and storage of the colours probably needs updating too, and I still need to look at it. The reference must outlive the dialog, which is likely fine for a tool window owned by its parent, but I should confirm it. The tests should pin down three things: that the written bytes equal the table passed in, that reading back yields the same table, and that a short parse leaves the untouched tail of the given table as it was.